The loopback-server tests have grown copies of the same helpers. Several suites each define their own way to click a named button, retype a line edit, read a figure from /proc/self/status, list a table's rows, and serve a set of bad HTTP answers. The two trickling-server tests mostly overlap, and the includes have drifted, some unused and some out of order. I want these tests to share one set of helpers, so a fix to a helper lands in every suite. The trickling case should be one test of the real unattended program, and every check the tests make today should still hold.

This file drives benchmark runs through the real Internet layer against servers on 127.0.0.1. It carries private copies of helpers that other suites also carry. The WindowRun fixture wraps QTest to press cmdGo and to retype a QLineEdit with select-all, Delete and keyClicks. The statistics tests have their own click and the same retype loop, plus a rows() that walks a QTreeWidget. peakRssKb here reads VmHWM from /proc/self/status, and the Internet-layer suite has a near twin, residentKb, that reads VmRSS. That suite also has a badAnswer server by route, while EveryAnswerIsCountedWhereItBelongs inlines its own lambda with overlapping routes. I mean to move all of these into the common test support as click(widget, name), type(widget, name, text), procStatusKb(key), tableRows(widget, name) and badAnswer. Each suite then uses them by name.

Taking the key as a parameter is better than keeping two functions that differ in one string. The memory test then asks for "VmHWM:" before and after the run, and the Internet suite can ask for "VmRSS:". The type helper takes an object name and not a QLineEdit pointer. That lets the window tests write type(&w, "cboURLToUse", url) without reaching for lineEdit(). So the shared helper has to find the line edit inside a QComboBox as well as a plain QLineEdit, and I need to check that before relying on it. Once that works, WindowRun needs nothing of its own and can simply be an alias of testing::RunFixture.

The shared badAnswer is the delicate part. This test's summary expects exactly "12 Bytes 0 Secs 2 URLS 2 Files 5 Errs". The 12 bytes come from the 7-byte "missing" body of /404 and the 5-byte "hello" of /good, and /gone must open with a not-found title so it counts as an error. The Internet suite's version closes any other route at once and gives /cut and /reset the same body. The merged server therefore has to keep this test's /404, /gone and default answers while still serving the Internet suite's routes. The cut and reset must still count as errors here. I'll leave the expected summary and log lines unchanged so that any drift fails loudly.

The two trickling tests overlap. One runs the window's RunBenchmark with a /body, /head, /good list and checks two 12002 timeouts, log line 16 ending with the /good URL, and "1 URLS 1 Files 2 Errs". The other runs the real program with "auto" on /body and /good only. I'll fold them into one unattended run over all three URLs. The settings file then needs URLFile=URLS.DAT next to RequestLimit=2, and setting view_.useFile no longer does anything there. The test should keep every earlier assertion: the process finished, two timeouts, line 16, the 2-error summary, and stdout equal to QVSum.log with CRLF turned into LF. A hang in auto mode then shows up as the finished check failing rather than a stuck suite.

The window tests keep their behaviour with the shared helpers. Logging and images are clicked on and the URL is typed. A timer fires Cancel or the close box after a second, and the outer click on cmdGo returns when the run ends. The checks stay: it ends within 3000 ms and the status shows "Cancelled". The totals test still expects "Done 300 0 600,000".

With the helpers gone, this file no longer needs sys/socket, unistd, QCheckBox, QComboBox, QLineEdit, QPushButton, QTest, mutex or thread. I'll drop them and put core/app_state.h in order with the other project headers. The same tidying applies to the other suites' includes. The peak-memory test keeps its skip when the clear_refs write fails. It still compares growth against the limit in KiB and still checks that the big page was scanned.